Before the invoice run starts, the free-space check has to look at the disk where the database lives. That is only possible when the database is a file on this machine. For a remote server, a server alias or a missing folder there is no local disk to check, and the check must not refuse the work. The folder tests should pin down which database locations map to a local folder.

The invoice run will ask how much room is free where the database lives. A connection string can be a bare file path, a localhost or loopback server with a file path, a remote host, or a server alias without a path. Only a database file on this machine has a disk I can inspect. So the lookup returns the absolute folder for local files and for localhost, 127.0.0.1 or ::1 hosts. It returns an empty string for a remote host, for a relative alias on a server, or when the parent folder does not exist. An empty result then means the disk is unknown, which matches how hasFreeSpace already treats an untellable volume: only a known shortage refuses the work.

In the folder checks test I pin each of these cases. A plain file, "localhost:" with a file, and "127.0.0.1/3050:" with a file all give the temp directory. "server:" with a file, "localhost:leden", and a file under a missing subfolder all give an empty string. I compare each case through ConnectionString::parse, so the port form and the alias form are exercised the way real input arrives. The invoice run test covers the threshold separately, using the probe.